Windows that the Win32 layer shows as GTK peer frames on X11 do not carry the application's identity in their WM_CLASS program class. Window managers and desktop shells group, match and label windows by that class, so our windows cannot be told apart from other wx-based programs or tied to their launcher. Once an application sets its application id through the win32core layer, every window shown after that should report that id, Unicode included, as the class part of its WM_CLASS. Windows already shown should keep the class they had.

Today the peer frames a Win32 window maps onto get whatever WM_CLASS wxWidgets and GTK give them by default. Nothing in the win32core layer lets an application say who it is in a form the X server sees. The suite around this one already checks that styles follow the window, that WM_GETMINMAXINFO limits size, that key and wheel events arrive, and that the screen model matches wxDisplay. The application identity is the piece still missing. I need a way to set the id and to carry it into the peer when the window is created.

I plan to add win32core::setApplicationId, taking a UTF-16 string to match the rest of the API. The id is read when a window is shown, not kept in sync with windows that already exist. On X11 the class hint is set before the window is realized, and changing it later is unreliable with window managers. So "applies to windows shown after it" is the honest contract. Setting an empty id should go back to the default behaviour. The implementation has to convert the UTF-16 id to UTF-8 before handing it to the toolkit. Where exactly it hooks into peer creation still needs a look in the peer frame code, probably just before the GTK widget is realized.

For the test, I want to read the real WM_CLASS from the X server, not trust a value stored on our own side. The GTK, GDK and Xlib headers are not available to the tests. The libraries are loaded with wxWidgets, though, so I resolve gtk_widget_get_window, gdk_x11_window_get_xid, gdk_display_get_default, gdk_x11_display_get_xdisplay, XGetClassHint and XFree with dlsym on RTLD_DEFAULT. I mirror the XClassHint layout as a small struct of two char pointers. If any symbol is missing, or there is no GDK window yet, or XGetClassHint fails, the helper returns an empty string. The assertion then fails visibly instead of crashing. Both hint strings must be freed with XFree.

The test sets an id with a non-ASCII character, É, so the UTF-16 to UTF-8 path is exercised and not just ASCII copying. It shows a WS_OVERLAPPEDWINDOW window, and then resets the id to empty right away. The reset stops the id leaking into other tests in the fixture, and it also confirms that the value is captured when the window is shown. The test then checks that the peer exists and that its program class equals the same string in UTF-8.

Edge cases to keep in mind are an empty id, which must leave the default class in place, and a non-X11 backend, where the helper returns empty. That backend would fail the test, so it probably only runs under the X11 setup the fixture already assumes. The file's header comment should gain a clause saying that the application id is the peers' program class.